Names that come from outside the app can be very long with no spaces in them. Examples are calendar file names made from a meeting's UID, which run to about 140 bytes and can reach the 255-byte file-system limit, and calendar titles and folder names. On the dashboard's calendars page, such names widen the page past the window. A sideways scrollbar appears and the switches, timing controls and select-all buttons slide out of sight. Every such name should wrap and stay whole within the window, at both the default and the minimum window size. Files lying at the folder's top should be named once, on the calendars' row.

A QLabel with word wrap only breaks at spaces. A 255-character run with no space has nowhere to break, so the label's minimum width is the whole run. That minimum propagates up through the layouts, the page inside the detail scroll area grows wider than its viewport, and the horizontal scrollbar turns on. Everything laid out to the right of such a name is pushed off the visible edge. I expect this for every label that carries outside text: the calendar permission row's subtitle listing loose files at the folder's top, a calendar's title, its folder caption, and the line naming a file that could not be read.

Eliding would fix the width, and the first-run connections page does shorten a calendar's name in its middle beside its switch, keeping the full text on the switch for accessibility. On the dashboard, though, these names are what a user needs to find the offending file or folder, so they should be shown whole. The approach is to make long runs breakable. A shared helper, DashboardTexts::wrappable, puts a zero-width space between the characters of any run longer than a threshold and leaves ordinary words alone. By its own test, a 30-character word followed by a space is untouched, while a 31-character run gets a mark between each pair of characters. It must never split a base character from its combining accent, so "e" plus U+0301 moves as one unit.

Because the shown text now carries U+200B, any check on a label's text has to strip those marks before comparing. The new test does this both when waiting for the calendars row's subtitle and when searching labels. Loose files at the top should appear only in that row's subtitle and not again elsewhere on the page, so the test also checks that each name is said by exactly one visible label with the expected object name. Those names are subtitle, calendarTitle, calendarCaption and calendarUnreadable.

For the fixture I need names of controlled length with no breaks. A small generator cycles through digits and capitals from a chosen start character and appends an optional ending such as ".ics". Different starting characters keep the names from containing one another, which matters because the test matches by substring. I write one loose file of 140 bytes and one of 255, a collection whose 255-character title and 255-character folder have no breaks, and a non-calendar file of 255 bytes inside the work folder so that it shows up as unreadable. Then I launch the app and wait until the subtitle lists the longest file and the long calendar's switch exists.

The test resizes the window to DashboardWindow::defaultSize and then to DashboardView::minimumContentSize. At each size it expects no visible horizontal scrollbar and a page no wider than the viewport. Each control must lie within the viewport's width: the switches for Work, Team, Errands and the long title, the timing controls for all but the Errands task list, and the select-all and deselect-all buttons of both sections. A shared withinWidthOf helper in the test support keeps that check identical to the one the connections page test uses.

Other pieces move with this. The connections page gets a matching test, and the calendar folder store's test pins down that a loose file is logged once per name even when a sync tool keeps removing and rewriting it. I still need to confirm that every label holding outside text passes through the wrapping helper and has word wrap on.